The management dialog's OK handler calls set_OrvisMng straight from the UI thread, outside the path other core work takes. It should run where the rest of the core work runs. It should also never reach the simulator or registry store after application shutdown has torn them down.

Today COrvisMngDlg::OnOK fills the account, copies the key bytes into account.password, and calls set_OrvisMng(&account) directly on the UI thread. It then zeroes the password and checks the result. The problem is that this runs beside any other core work, with nothing to order the two. I want the call to go through the shared core job runner. The runner's call probably blocks and hands back the lambda's return value. Because of that, result keeps its meaning and the existing error branch stays unchanged. I prefer this to firing an asynchronous job. The lambda captures account by reference, and the password is cleared right after. If the call did not wait, the clearing could run while the job is still reading the buffer.

Once core calls can sit in a queue, shutdown matters too. The AppEnvironment destructor has to wait for the runner to go idle before it clears the IPMI endpoint and resets scope_ and bmc_. A test should pin down three things. A nonzero return from set_OrvisMng still reaches the error path. The password buffer is zeroed only after the job finishes. Destroying the environment while a job is still queued does not touch freed state.